The access specifiers and the `signals:` section in the `BoardWidget` class declaration are indented by two spaces. They should sit flush with the class keyword so the header matches the expected formatting style. That keeps formatter runs and reviews free of whitespace noise.

Inside `BoardWidget`, the `public:`, `signals:`, `protected:` and `private:` labels are indented two spaces. Members sit at four spaces. The fix is purely whitespace: the labels move to column zero of the class body, flush with `class BoardWidget`. No declarations, signal signatures or overrides change. `Q_OBJECT` and the member list keep their current indentation.

I could reindent everything to a different scheme, but the member indentation already matches the convention. Only the labels are off, so touching the labels alone keeps the change minimal and easy to review. The project's formatter configuration probably dictates an access-modifier offset. It still needs a look to confirm it produces exactly this layout, so a reformat does not immediately undo it. Other headers may carry the same indented labels and deserve the same treatment. There is no behaviour to test. The check is that the project still builds and that moc still recognises the `signals:` section.